Bringing up the model and gait constants takes a sequence of separate setup calls. The simulation, the gait tool, the tests and the benchmarks each copy that sequence, and some copies leave out a step. The "from one gait to another" transition row is also rebuilt by hand in several places. In one place this is done by mutating the shared gait table and restoring it afterwards. I want a single setup entry point and a single definition of the transition row, so these callers cannot drift apart. The model code should also live in its own namespace.

Right now simulationInit calls buildSineTable, setupModel, setupGeneratorConstants and fillGaitTable in order. The gait tool, the gait tests and one benchmark repeat the last three calls. The pose benchmark builds the sine table and then calls setupModel. Separately, generateTransition builds its step by taking a reference into gaitTable.rows[from] and overwriting foreStep with the backStep of row `to`. It then calls generateStep and writes foreStep back as the row's own backStep. That in-place edit changes the shared table while the step is being built. It also assumes the row's normal foreStep always equals its backStep. The tool, the test and the benchmark each keep their own copy-based version of the same transition logic.

I'll call one setupCore from model/core_setup.h, drop the sine_table include here, and have generateTransition pass transitionEntry(from, to) to generateStep. transitionEntry returns a copy, so gaitTable is never mutated. When from equals to, it yields the plain row. The file also goes inside namespace orva, and the other callers add using-directives. Tests should pin that transitionEntry leaves gaitTable unchanged and that from == to gives the plain row. They should also check that simulationInit still generates usable initial segments. I still need to check that setupCore keeps the old setup order.